With -json, DEL, C1 controls and bidi controls from the input reach standard output as raw bytes. A terminal acts on them, though the JSON writer already escapes C0 controls. Each -json line should show these characters as \u escapes, just as the text form keeps them inert.

Today writeJsonLine puts the file name and each finding's pointer, code and message through records::appendJsonString. That escapes C0 controls but copies DEL, C1 characters such as U+009B and bidi controls such as U+202E through unchanged. A key like "a\u009b\u202e\u007fb" therefore comes out as live bytes in the pointer. I would rather not change the shared JSON writer, since other output probably depends on its exact form. Instead I run its result through a pass that decodes runes with decodeRune and replaces each valid rune that isControlRune or isBidiControl with \u plus four hex digits. Everything else is copied as is, and a byte that fails to decode is copied one byte at a time.

The writer's own escapes are plain ASCII backslash sequences, so nothing gets escaped twice. All four string fields need the pass. Whether jsonLine also needs it still needs a look. The test should feed that key, expect the escaped pointer, and check that the bytes C2 9B, E2 80 AE and 7F never appear in the output.